Reading audio into floats is slower than it should be for the WAV and AIFF files we open through our own layout-based reader. Every block is first decoded to integers and then converted again to floats, which costs an extra pass over the data on large files. I want a way to read straight into float channel buffers in one pass. It should give the same samples as the usual read, skip any channels the caller doesn't want, and reject reads outside the file. Files opened by other readers must keep working as they do now.

Today LayoutReader only overrides readSamples. That method reads raw bytes into a reusable HeapBlock and converts them per endianness into int destination buffers. Callers that want floats go through AudioFormatReader::read, which probably adds its own int-to-float step on top. So each block is walked twice. I'll add readFloats, which takes one float pointer per file channel, with nullptr for unwanted ones. It seeks once to audioOffset plus startFrame times bytesPerFrame, then reads in pieces of at most about a megabyte, with at least one frame per piece. Each piece is decoded directly into the destinations through a shared decodeSamples helper. The header describes that helper's SampleCoding as numChannels, bitsPerSample, isFloat and isBigEndian, plus a flag for 8-bit WAV, whose samples are unsigned. The decoding lives in a shared SampleCoding helper rather than in another templated convert. That way the writer can use the same coding for its matching writeFloats, and the two directions stay consistent.

Each piece lands at a different offset in the caller's buffers. I keep a std::vector of offset pointers, sized to the channel count in the constructor, so the loop doesn't allocate. Null channels stay null. The bounds check rejects negative starts or counts, and any range that runs past lengthInSamples, before touching the stream. A short read returns false. The byte buffer gets spareBytes of slack beyond numBytes, in readSamples as well. I expect the decoder may load a few bytes past the last sample, for example a wider word for 24-bit data, but that still needs a check against how decodeSamples is written.

The call site needs a small helper. It dynamic_casts to LayoutReader and falls back to reader.read for other readers. Tests should compare readFloats against AudioFormatReader::read for 8-bit WAV, 16, 24 and 32-bit integer, float, and big-endian AIFF. They should also cover reads larger than one piece, nullptr channels, zero frames, and a start or length outside the file returning false.